In the export-commands test, the case where a running copy is handed a source named by its option, `--local-registry`, is checked in its own block. That block repeats the refusal-box checks that the table of refused exports already makes for every other refused path. The copy is a second place to keep in step, and it checks less than the table does. I want that case to be one more entry in the refused table, checked the same way as the others. That keeps the test shorter and keeps the behaviour pinned in one place.

Today `HandedOverPathIsOpenedWhenAbsoluteAndWhatCannotBeOpen…` has a separate block for `--local-registry`. It clears the recorded calls and hands the text over as `COPYDATA_OPEN_SOURCE`, expecting a result of 1. It then asserts exactly one MessageBox containing `EXPORT_REFUSED_TEXT` followed by `--local-registry: `, and checks that `OpenExportPath()` still equals `good_`. The `refused` table right below does the same for a FIFO, a folder, a missing file and `broken_`. Its loop differs only in handing each path over with `HandOver`'s default kind. Whether the table loop checks more than this block probably needs a quick look at the rest of the loop. Either way, the block is a duplicate in structure, not a distinct test.

I plan to give the table entries a third member, `kind`, which defaults to `COPYDATA_OPEN_EXPORT`. The loop then passes `c.kind` to `HandOver`. I still need to confirm that `COPYDATA_OPEN_EXPORT` is what `HandOver` uses when no kind is passed, so that the existing rows behave as before. The `--local-registry` entry sets `COPYDATA_OPEN_SOURCE` with the reason `--local-registry: `. The box is still matched on `EXPORT_REFUSED_TEXT` plus the reason, so the expected text stays the same. I'll also rewrite the comment above the table so it covers a source named by its option, with the reason that this system has no registry of its own.

Keeping the member defaulted means the four existing rows need no edit. The alternative is a second table or a second loop, which would bring back the duplication I'm trying to remove. The earlier lines still need to remain in place and keep passing: those handing over `other` with `COPYDATA_OPEN_SOURCE + 1` and with `COPYDATA_OPEN_SOURCE`, both returning 0 with `good_` kept. The test should still pin down one refusal box per case with the right reason, and that the export open before stays open.